Every CLI command that calls into the loaded library declares its own function-pointer type inline and then looks the export up by a string name. For example, the session commands do this for createSession, endTransaction and endTransactionNew. Because each call site writes the signature by hand, a mismatch between the declared type and the real export goes unnoticed until run time, and the same signature ends up copied across files. I want each export's signature to be defined once and checked at compile time. The JSON output of the session commands should keep its current shape.

Right now Open and End each declare a local `using Function = ...` alias and call `context.library->Get<Function>("name")`. The export name is a string literal, and the signature is restated at every call. The End path even has two aliases that share the same parameter list, one returning `char *` and one returning `TransactionOutcome *`. If a parameter type drifts, nothing catches it. For createSession the types are `(uint32_t, const char *, uint32_t, uint32_t)` returning `SessionRecord *`.

I'll use the `CUSTOR_EXPORTED(library, name)` macro from `cli/exported.h`. It takes the identifier, so the signature comes from a single declaration and a typo in the name is a compile error. The other command files are switching the same way. The group, user and ACL Show functions choose between the `_RO` and session-bound exports with a ternary over two macro results held in `auto *`. Another route would be a typed wrapper per command file, but that would still leave the signatures scattered, so I don't take it.

At the same call sites I'm moving the JSON construction to the newer style. `Json::Object{...}` becomes `Json{...}`, and `Json(outcome->code)` becomes `Nullable(outcome->code)`, presumably so a null C string comes out as JSON null the way the old constructor handled it. That should be confirmed. The JSON line is written with `Dump(...)` instead of `.Dump()`. The error text and the `kSessionClosed` comparison stay as they are. `exported.h` has to declare all three session exports with exactly the signatures that were removed here. Tests should check that open and end still produce the same JSON keys, code and message, including when the outcome fields are null. They should also check that a null return still raises the "returned nothing" LoadError.